Push notices open screens by class name, with a loosely keyed map of inputs applied by property name. A misspelled key or wrong value type can fail unnoticed, leaving a screen without its input. Wanted: each screen's inputs are set through typed, compiler-checked calls, while every push type still opens the same screen with the same values.

Today SearchResultViewController declares currentKeyWord and currentSearchTypew as Q_PROPERTY. The push router builds a screen name plus a QVariantMap keyed on those property names, so a registry can probably create the controller and assign each entry by name. Nothing checks the keys at compile time. A typo most likely becomes a silent dynamic property. The same pattern runs through the news, live, activity, web, trail, star-trail list and travel controllers. I am moving the router to typed route values built per screen, such as a search route that takes the keyword and an optional search type. With that, these properties have no reader left. Keeping them would invite new name-based wiring, so I drop them. The plain getters and setters stay.

The "0 news, 1 star trails, 2 activities" note is still useful, so it moves onto the currentSearchTypew accessor. Every other controller loses its properties the same way, and the registry and any other setProperty callers still need a check that no string names remain. Tests should check that each push type opens the right class with the expected values. That includes a numeric content id arriving as text, and a type 3 notice whose seekType maps to no search type leaving the default in place.